Nothing today checks what happens when two processes add partners to the same partner database folder at once. If both could take the tables together, each could hand out the same next partner id and records would collide. The wanted behaviour is this. While one process has the partner tables open and has added a partner, a second process is refused with an error saying the tables are open elsewhere. Once the first process is gone, the second process gets the next id and both partners read back by id. This needs a regression test.

The partner persistency tests already cover a writer that is killed partway through. They check that every partner keeps exactly one current version. No test covers two live writers sharing one folder. The fixture opens its own `m_partners` against `m_factory`. A test about cross-process exclusion first has to call `m_partners.reset()`, so the fixture's handle does not hold the tables and spoil the result.

The hold is probably a per-process lock on the table files, and such a lock may not separate threads of one process. So the test uses `fork` to get two separate processes. Two pipes give a strict order. The child opens `PartnerPersistencyCodeBase`, adds "first", and writes one byte. That byte is 'a' if the id it got is 1 and 'x' otherwise. The child then blocks on the second pipe, which keeps its handle, and so the tables, open. The parent waits with `poll` for up to 60000 ms and then reads the byte. It tries to open and add "second" in its own scope. Whether `Open` or `AddPartner` throws, the message must contain "open elsewhere". If nothing throws, a fixed string stands in and the expectation fails with a readable message.

The child must never return into the test framework, so every path ends in `_exit`. Exit code 2 means an exception, 3 a failed write and 4 a failed read. A plain exit code of 0 from the child's try block is what lets the parent tell a clean run from these failures. After sending the go byte, the parent does not block forever on `waitpid`. It polls with `WNOHANG` and sleeps 5 ms between tries, up to a 60-second deadline. If the child is still alive at the deadline, the parent kills it with `SIGKILL` and reaps it. Only then does it check `WIFEXITED` and an exit status of 0. The pipe ends are closed on both sides so a stuck peer sees end-of-file rather than hanging.

After the child is gone, the parent opens the folder again and adds "second". The id must be 2, which proves the refused attempt did not use up an id. Looking up id 1 must give "first" and id 2 must give "second". The sleep needs `<thread>`. `<chrono>` and `<unistd.h>` are already included. The headers for `poll`, `waitpid` and `kill` probably are too, but that still needs a look before building.

The test pins down three things. A second process is refused while the first lives. The refusal text names the tables as open elsewhere. Ids continue without a gap or a duplicate once the holder exits.